Two of the movie scenes are laid out unevenly. In the task scene, the descriptive text, the table with the beaker and the two stock bottles, and the "равновесная смесь" caption are spaced inconsistently, and the scene lingers too long before it finishes. In the Le Chatelier principle scene, the two-line statement of the principle sits too close to the heading, and the three rows of reference and "после" tubes feel cramped under their column labels. I want both scenes to breathe evenly, without changing their content or order, and the closing pauses to feel less drawn out.

In `taskMovie`, the text on the left is in two groups. The intro group sits at y 134 and 156, and the darker/lighter explanation at 198 and 220. On the right, the table line is at 286. The beaker is at x 622, the FeCl3 and KSCN bottles are at x 496 and 550, and the caption pair above the beaker is at 124 and 142. After the captions there is a 0.6 s wait, and after the plan steps a 1.2 s wait before `finish`. The gap between the two text groups is wider than it needs to be. The right-hand column also sits a little high compared with the text beside it.

My approach is to move each piece into place rather than restructure the scene. I lift the two left groups and close the gap between them, giving 130/152 and 186/208. I lower the table to 292 and nudge the two bottles 2 px right to 498 and 552. I move the caption down by the same 6 px as the table, to 130 and 148, so its distance to the beaker stays the same. A shared layout constant for the right column is tempting, since caption, table and bottles move together. But the rest of the file places most things with literal coordinates and only local names such as `table`, and one extra shared name only here would be out of step with that. I also trim the two waits to 0.3 and 1.0. The pacing tightens, but the order and the reveal durations stay as they are.

In `principleMovie`, the principle text is at 52 and 76, right under the heading. The tube grid starts at y 90, with tubeHeight 58 and pitch 68. The "эталон" and "после" labels sit at y − 24, so they end up close to the second line of the principle. I move the two lines down to 56 and 80. I then start the grid at 96 and shrink the tube to 56 with a pitch of 66. The arithmetic matters here. The last pair's top was 90 + 2·68 = 226 and is now 96 + 2·66 = 228. The bottom was 226 + 58 = 284 and is now 228 + 56 = 284. So the lowest pair ends at the same place, and the comment promising clear air above the line under it still holds. The gap between pairs stays at 10 px. The labels move from 66 to 72, which still keeps them clear of the text line at 80.

Because the tubes are shorter, I lower the liquid amount passed to `redTube` from 28 to 27, so both the reference and the "после" tubes keep a similar fill ratio. The row caption uses `middle = y + tubeHeight / 2`, so it follows the new geometry on its own and needs no change.

For edge cases, I need to check that the lower caption in `taskMovie` doesn't collide with the top of the beaker's glass. The beaker is 96 high on a table at 292, so I'll check its actual drawn extent. I also need to check that the pour and recolour animations, which take their positions from the tube and stock geometry, still look right after the bottles move. The `heading` helper and the equation position at the top right of the principle scene probably don't change. Still, I want to view the frame to confirm that the equation doesn't crowd the "после" label now that the label has moved down.

A test should pin down the layout invariants, not the literal numbers. In the principle scene, the bottom of the lowest `summaryTube` should stay at or above its previous limit, and the column labels should not overlap the second text line. In the task scene, no text block should intersect the beaker or the bottles. The test should also check that the total scene duration shrinks by roughly the trimmed wait times. Any snapshot or duration expectations elsewhere in the project probably need updating as well.